Mapping tables such as the Green-Ampt infiltration table should accept calibration placeholders like [KSAT] inside their value rows, the same way other inputs do. Each placeholder should be replaced by the parameter's real value before the row's numbers are used, and the substitution should be counted like any other. Without this, calibration runs cannot vary soil parameters held in index-map tables.

When the mapping file is read, read_index_maps loads the index maps and their attribute tables. table_to_cells then spreads one table column over the grid: each cell takes the value from its id's row, and cells with id 0 get 0. Replacement is driven by ctx.replacement, which holds the parameters (tag, format, real_value), an active flag and a count. I first need to confirm that table rows pass through that substitution before the numbers are parsed. If they do not, a token like [KSAT] in a row either fails to parse or leaves the run unable to calibrate that column. If the row reader skips substitution, it should use the same replacement step as the rest of the input rather than a separate tag lookup, so formatting and counting stay consistent.

The test should pin down three things. A tagged sixth column on a 3x3 soils map with one id-0 cell gives 0 in that cell and 2.5 everywhere else. The neighbouring literal values still parse. The count goes up by exactly 1: substitution happens once per token in the table, not once for each of the eight cells the value reaches. Separately, the fuzz harness rewrites its temp file for every input, so I have it prefer /dev/shm when that is writable and fall back to /tmp otherwise.